Mouse events that the system synthesises from touches are handled as if they came from a real mouse. During touch play the finger belongs to the on-screen touch controls, yet these synthesised events still click and steer, and they are counted as mouse activity on the diagnostics page. They should count as touches and not as mouse use. During touch play they should neither click, steer, hold nor release the button. Outside touch play, or with the touch option off, they should still work as the mouse. The diagnostics page's six counters should each count only their own kind of event.

The touch module no longer writes the input record. It used to bump `touch_clicks` and `touch_last` in `finger_down` and decide touch play for itself. Now `plat_on_finger` takes a tracking flag and returns a report, and the pump applies it through `on_finger`. With the pump as the one writer of `plat_input`, it is also the natural place to decide what a mouse event carrying `SDL_TOUCH_MOUSEID` means. I still need to check how the mouse motion and button handlers in the pump treat `which` today. Probably they never look at it, so a synthesised drag adds to the steering delta and a synthesised press queues a click on top of what the touch controls already do.

The rule I want is simple. A touch-made mouse event always counts as a touch: the moves go to the touch move count, the presses to `touch_clicks`, and `touch_last` is set. Whether it also acts as the mouse depends on the same `touch_play()` the pump now owns, which is play with `cfg_options.touch` on. In touch play it is dropped after counting. Otherwise it flows through the normal mouse path. I prefer this to filtering these events out entirely, because outside play the menus should stay usable by tapping. With the option off, the player has chosen to play a touch screen as a mouse, so touches should keep working that way.

The release needs care. If a touch release in touch play cleared the held state, it could cancel a real mouse button that is still down. So the release is ignored along with the press. A real mouse press during touch play must still click and must turn `touch_last` back off, so the touch controls stop drawing themselves over a mouse player.

In the tests, `push_button` hard-codes `which = 1`, and there is no way to push motion. I will give `push_button` a `which` parameter that defaults to 1 and add a motion pusher that takes `xrel`, `yrel` and `which`. With a 1920×1080 layout, the image sits at (320, 60) with scale 2. A press at (420, 160) therefore maps to (50, 50), and an `xrel` of 10 becomes a `dx` of 5 at the default speed. Outside play, the test checks that a touch drag steers and is counted only as a touch, that the click lands at (50, 50), and that the release clears the held state.

Then the test switches on touch play. A touch drag gives zero, a touch press gives no click and no hold, but both counters still go up. A real press clicks and clears `touch_last`. A touch release after it leaves the real button held. Turning `cfg_options.touch` off while still in play makes touch drags steer again. The test resets touch play at the end so later tests start clean.

A second test pins the six counters. Two mouse motions count as mouse moves. A left press and a right press count as two mouse clicks, and the release does not. One touch motion counts as a touch move. A touch press plus a raw finger-down make two touch clicks. Keys A, F11 and F11 make three keys. A gamepad axis event and a button-down count as pad events, and the button-up does not. F11 toggles fullscreen, so pressing it twice returns the window to its original state, and the test waits on `SDL_SyncWindow` before the next test.